The load-and-save process benchmark reports the median of its runs, and other programs on the machine push those figures up. It should report the least figure from all runs. Shared measuring helpers should also stop offering a median that hardly anything still needs.

Today this helper file defines Mediane next to InstantNs, LancerCopie and PicMemoire. It sorts a copy of the values and returns the middle one, or 0 for an empty vector, and the header declares it, which is why it includes <vector>. BM_ChargementEnregistrementProcessus collects every CPU time in vectors and takes their median. Noise from other programs only ever adds time, so the minimum is the better estimate. Once that benchmark keeps running minima, the only caller of Mediane left is probably the startup-time benchmark, near TempsDemarrage. A shared helper with one user belongs beside that user.

So I move Mediane into that file. I drop its declaration and the <vector> include from the header, and remove the definition and <algorithm> from here. The relocated copy no longer guards against an empty vector, so I still need to check that TempsDemarrage always passes at least one sample. A build will confirm that no other file still calls Mediane through the header.